Reading a large sparse file through the memory-mapped path is slower than it should be. Each time a caller asks for the next span of the mapped file, the code asks the file system again whether the offset falls in a hole or in data, even when the span sits in the middle of a stretch it has just found to be data. A walk across a big data region therefore costs many extra queries. Going forward or backward, a walk through known data should ask the file system about that stretch only once.

In the mapped branch, fileSpan calls holeLength on every request and then dataLength on the span capped at maxLength. So a caller walking forward in small pieces through one long data extent pays for two file-system queries per piece, and each query only sees as far as maxLength. fileSpanBefore has the same cost: it calls holeLength on a stretch of up to zeroBytesLength bytes before end, every time. The code already caches the last loaded page for the unmapped path (m_pageStart, m_pageLength), so remembering the last data stretch next to it fits naturally.

My plan is to keep a mutable range, m_dataStart and m_dataEnd, in MappedFile. When fileSpan gets an offset outside that range, it does the hole check as it does now. If the offset is data, it records the stretch from offset out to dataLength(offset, m_size - offset), so the stretch is measured to the end of the file rather than to maxLength. It then returns min(maxLength, m_dataEnd - offset) bytes from m_map. fileSpanBefore skips the hole check when the whole window from end - length to end lies inside the known range. If that range goes stale because the region later becomes a hole, reading through the mapping still gives the right bytes, just not as the shared zero buffer, so I don't need to invalidate it. dropCache must clear the range as well as the page.

A test should walk a sparse file forward and backward in small steps and check that the bytes and hole boundaries match the uncached result. It should include a read that starts exactly at m_dataEnd, and a check that dropCache forces the file system to be asked again.